When the YuNet model path points at something that is not a usable model file, such as a named pipe or a very large file, the CPU detector misbehaves. Reading it can hold up the video thread indefinitely. OpenCV prints its own error lines to standard error, where no OBS user ever sees them. The failed load is also attempted again on every detection pass, which floods the log.

A bad model path should fail quickly and be reported once in the OBS log. It should be retried only after the settings change, and faces must stay hidden throughout.

Today `read_model` opens the path through `std::filesystem::u8path` and slurps the whole stream into a vector with `istreambuf_iterator`. It throws only if the stream ends up neither good nor at end-of-file. That open blocks on a FIFO with no writer, and a sparse file of hundreds of megabytes is read in full before OpenCV even sees it. I want the reading rules kept in one shared place, `read_model_file`, so that they can refuse such paths up front. The constructor can then throw a clear error instead of stalling. The UTF-8 path handling that motivated the local reader probably has to survive in the helper, and that needs a look when I write it. The other detectors will probably want the same rules.

The second issue is OpenCV's own logging. `FaceDetectorYN::create` writes error lines to stderr before throwing, and what it throws already reaches the filter's log. So I silence OpenCV around the create call only. An RAII guard saves the level returned by `setLogLevel(LOG_LEVEL_SILENT)` and restores it in its destructor, so the level comes back whether `create` returns or throws. I put the read before the guard because a read failure is our own exception, not OpenCV's output. The level is process-wide, so another OpenCV user's messages are also muted for that short window, and I accept that. Moving the work into `load_yunet` keeps the member initialiser short, and the `yunet.empty()` check stays as it is.

Elsewhere, the detector state has to remember that the CPU start failed and report it through a counted failure log. It also needs a way to re-arm that state when settings change. A test should point the model path at a FIFO and at a huge sparse file. For each, it should check that five passes finish promptly and leave no face visible, and that "YuNet CPU load failed" is logged exactly once.